Enhanced metafiles that switch to one of the fixed metric or imperial mapping modes (for example tenths of a millimetre) are placed wrongly: the drawing lands where text-mode coordinates would put it. These modes should use real physical units with the y axis pointing up, so such pictures show correctly.

Today Recalc in TCustomQDMetaFile scales logical units only for the modes it already handles. A SETMAPMODE record asking for modes 2 to 6 falls through, so the units stay one logical unit per reference pixel and y keeps pointing down. A rectangle in tenths of a millimetre at negative y ends up off the picture. Each of these modes has a fixed size per unit and flips y. To turn that into pixels I need the reference device's pixels per millimetre, so the metafile state gets per-axis units-per-mm and a setter in the player base. The EMF player reads the device pixel and millimetre sizes from the header at offsets 72 to 84 and falls back to 96/25.4 when a field is zero or missing. The WMF player uses the placeable header's units per inch. I take the density from the file instead of hardcoding 96 dpi, because the header describes the device the picture was made on.

Inside Recalc, x uses the unit size and y uses its negative. The later viewport and window scales still multiply on top. The new test sets mode 2 with SETMAPMODE (record 17) and draws a rectangle at x 500 to 1000 and y -1000 to -500, on what the test says is a reference device of 10 pixels per millimetre. The test pins down that the rectangle appears in the bottom-right quadrant.